The sources do not follow the project's formatting rules consistently. Some files put single-statement bodies on the same line as their `if` or `for`, such as `if (m_window == 0) return;`. Some open function bodies on the signature line, and some long calls pack several arguments onto one line. This makes the code harder to scan and step through. It also produces noisy diffs whenever someone reformats a file by hand. The code should be reformatted to match the house style throughout, with no change in behaviour.

In this file, several guards sit on one line with their body. These include the early return in `UserMessage` and `PostUserMessage` when `m_window` is 0, the push in `ListOf` when the value is not empty, and the `MoveFrom` call in `PostUserMessage` when the stream size is non-zero. The `Log` call in the `std::exception` handler of `UserMessage` puts its first two arguments together on one line. The other files have the same pattern: one-line `if`/`for` bodies in the mouse and key shift helpers and the destructor, and opening braces on the signature line in the stream and inter-process send code.

I want every controlled statement on its own indented line and every function brace on its own line. When a call has to wrap, I want each argument on its own line. That is the shape the rest of the code already mostly uses, so I'm aligning the outliers rather than picking a new style. The safest way is to apply one formatter configuration across the whole project, not to hand-edit each file. Hand edits drift, and the next person would undo them.

Because only whitespace and line breaks move, there are edge cases to check. No single-line `if` should gain or lose a statement when it splits. I'll keep the conditions as they are, including `i + 1 >= kUserMessageSlots`. I also need to confirm that each one-line body was truly a single statement, with no trailing semicolon trick. Existing tests should pass unchanged. The build output should be the same, and a whitespace-insensitive comparison should show no code difference.